Three things go wrong with the curve and table editors. In German, "Zurücksetzen" and other captions do not fit the 80-pixel buttons the layout gives them, so text is clipped or buttons overlap. If the user lowers Maximum RPM after a curve was stored, editing that curve can leave points above the new maximum. And when the main window sits partly off a small screen, the editors and the RPM chart can open off the screen's free area. Captions should fit in every interface language, edited curves should stay within the current maximum, and these windows should open on screen.

All three problems are fixed in the editor and window code. In this test file I add one test for each, so that the fixes stay fixed. The suite already has the helpers I need: demo, combo, chooseCustom, showPageOf, value and user::whenShown. Each new test follows the pattern of the tests around it. It drives the main window the way a user would, catches the dialog when it appears, and inspects it there.

For the captions, the layout gives the editor buttons 80 pixels, and "Zurücksetzen" needs more than that. The test triggers each language action in turn: English1, Chinese1, German1 and Japanese1. For each language it opens the editors behind custom entries 7 and 8. It walks every QAbstractButton with a non-empty caption and checks two things. First, its width is at least its sizeHint width. Second, it does not intersect any other button that has the same parent. Comparing only siblings matters, because geometries are relative to the parent, and buttons in different group boxes can share coordinates without touching. After each dialog closes, I set the combo back to index 0, since choosing the entry that is already current probably would not open the editor again. This test needs the QAbstractButton include.

The RPM case is subtler. The stored starting curve runs from 10000 to 50000 rpm, so point j holds 10000 + 625 j. The test presses Home on Maximum RPM to pick 30000rpm. It checks that the editor's top label reads 30000. It clicks index 20 at level 200, at plot position (16 + 8·20, 270 − 200), and presses OK. In the new range, one level is 20000/256 rpm, so every old point lands on level 8 j. What I pin down: points before index 20 keep their level. The clicked point and the points after it rise to at least 200. Every point is capped at level 256. The last point is exactly 30000, the clicked one is 25625, and no point exceeds the last. The cause is probably that the stored values are rescaled to the new range without being clamped, so old values above the new maximum survive an edit. The cap, together with the exact expected values, catches both a missing clamp and a wrong rescale.

For placement, the editors and the chart are probably positioned relative to the main window, and their position is never clamped to the screen. The test moves the main window 120 by 40 pixels past the top-left of availableGeometry, and also to 300 by 200 short of the bottom-right, so that it extends past that edge. It then opens each window: car items 7, 6 and 8 through their custom entries, and the V4 chart through the Show button. It requires the dialog's frameGeometry to lie inside the free area. Using frameGeometry rather than geometry means the title bar counts too.

One edge case concerns window managers that refuse a move. Under the offscreen test platform, the moves should be honoured. If they were not, the test would pass vacuously rather than fail, which I accept.

The other changes in this work are background for this file. They move the node read-out off the drawn line and read UTF-16 and CR-only exports. They have their own tests elsewhere and do not affect what these three tests check.